Both the head series dialog and the rainfall dialog size their grid columns with their own copy of the same loop over a fixed width array. They do it once when the dialog is built and again after every reload in activate(). The grid widget should offer one way to apply a row of column widths. Then each dialog can state its widths in one line, and the dialogs cannot drift apart in how they apply them.

Right now HeadSeriesDialog keeps a file-local helper, setWidths, which applies {35, 91, 91} with setColumnWidth over columns 0 to 2. RainfallDialog repeats the same array-and-loop inline for {35, 75, 75}, in both its constructor and activate(). All four places do the same thing, and the column count is hard-coded at 3 beside each array, so it can fall out of step with the array. I'll add a GridTable::setColumnWidths taking a std::initializer_list<int>. It sets column 0, 1, ... in order and stops when the list ends. That keeps the count tied to the values. It also lets both dialogs drop their helper or loop, and the anonymous namespace in the head series file goes away. A free helper shared between dialogs would also work, but the grid widget is the natural owner of its own column sizing.

If the list is longer than the table has columns, the call just passes the extra indices to setColumnWidth, the same as the old loop did. The header needs <initializer_list>. A test should load a three-column grid, apply a list, check each columnWidth, and check that the widths still hold after activate() reloads the grid.